Codex trust reporting should cope with settings files managed by dotfile tools. When hooks.json or config.toml in the Codex home is a symlink to a file kept elsewhere, trust should be judged from the linked file. When config.toml is something other than a regular file, such as a FIFO, the check must not hang and should report trust as unknown. A file that exists but cannot be read should not be reported as "not found".

Today codex_hooks_trust reads both files with utils::try_read_file. It checks the size against MAX_SETTINGS_BYTES only after the whole file has been read. A FIFO at config.toml would block that read, so the caller is held indefinitely. How try_read_file treats symlinks still needs a look, but the linked case is exactly what dotfile users have, so I want it pinned by a test. The messages also rely only on whether text came back. An unreadable hooks.json therefore gets "not found". An unreadable config.toml gets an empty value list, as though no configuration existed, which treats the file as missing rather than as unknown.

I'll add one helper for both files. It resolves the path with fs::canonical, so a link is read where it leads, and it sets a present flag from whether that resolution succeeded. It then reads through utils::read_small_regular_file with MAX_SETTINGS_BYTES, which refuses non-regular or oversized files before reading, and any std::exception becomes nullopt. With that helper, a missing config still means nothing trusted yet, while a config that exists but is refused ends in "could not be read as TOML", which is unknown. The hooks detail chooses between "not readable JSON" and "not found" from present. The test first moves both files into a dotfiles directory and symlinks them back, expecting trusted. It then replaces config.toml with a FIFO made by mkfifo and expects unknown, returning instead of hanging.